With every value panel switched on, the values window is as tall as all 42 panels, 2106 pixels. That is far taller than any screen, so the lower panels cannot be reached and the title bar can end up off screen. The window should stay within the screen's work area, with room left for its title bar. The panels should scroll, and the last one must be fully reachable.

Today Tform_values puts the panels straight on the dialog. On each non-spontaneous show event it calls FormShow, which runs layout_value_panels and then sets a fixed size of 270 by the layout's client height, whatever that height is. For the full mask that is 2106 pixels. I want the panels inside a QScrollArea with no frame and no horizontal bar, in a column widget of fixed height. The dialog then gets min(panels height, work area minus the title bar). I can measure the frame only after the window has been shown, so until then I assume at least 30 pixels for it. When the panels scroll I widen the window by the vertical scroll bar's width, so the bar never covers a panel. If the bottom edge falls below the work area, I move the window up. I only do that once the frame is known, because moving it earlier would place the client area at that spot and push the title bar above the screen. Sizing in the show event is too late, since a window that changes size while being mapped can be placed badly. So I override setVisible and lay out before the window maps.

The test keeps the exact heights for masks 0 and 0x3FE0. For the full mask it checks that height plus 30 fits the available geometry. It also checks that the column is 2106 high and that panel 41 sits at y 2051. Finally, after ensureWidgetVisible, panel 41's rectangle must lie entirely inside the viewport.